The service-pages test file has some untidy spots that make it hard to read and review. The header comment runs its sentences together ("are changed, the coin settings page opened again") and breaks lines at odd points. The trailing comment on kSavedCredits is one column off from the comments around it. A few lines run past the column limit the rest of the file keeps to: one row of the coin-settings watch list and one expect_cells call. I want these fixed so the file reads cleanly and follows its own formatting, with no change to what the tests check.

This is a formatting and wording pass over a test file whose behaviour I want to keep exactly as it is. The header comment describes the whole service-mode run: the mode switch, bookkeeping, game settings, the coin settings page, the input test, then saving and replaying from the EEPROM file. One clause is grammatically broken. "every coin setting are changed, the coin settings page opened again" drops both the "and" and the "is". Its line breaks are also uneven, with "the input test follows the" cut off short. I'll rewrite that clause as "and the coin settings page is opened again" and reflow the remaining lines to an even width without changing what they say.

The constant block aligns its trailing comments in one column. kSavedCredits is one space short of the column that kRecord, kRingA and kLayerControl reach, so its comment sits a column left. Adding a space fixes that. The value 0x701F74 stays as it is.

In watches(), the coin-settings row lists pairs from {8, 15} through {20, 2} on two long lines, and the first of them is clearly too long. I'll rewrap the same pairs, in the same order, across three lines. Order probably matters, since the struct fields such as coin_greyed and chute_line are likely assigned by position. So I must not drop, reorder or duplicate any pair. After rewrapping, I'll compare the sequence against the original element by element.

In the CoinEditorsShowTheirValues… test, the expect_cells call passes two cell expectations on one overlong line. Splitting them onto separate lines, aligned under the opening brace, keeps the same data: cells {10, 14} and {10, 15}, colour 0x0E00, and the message "chute 2 cells of line 2 greyed".

Nothing else should need to change. No identifiers, addresses or expectations move. The check is that the file compiles and every test passes exactly as before. If the project has a clang-format configuration, running it over the file should leave these lines untouched afterwards. That would confirm the wrapping matches the house style rather than my own guess at it.